When a sub-command run from the command line raises an ordinary Python exception, for example when an outside tool refuses its file or a folder cannot be written, the whole traceback escapes to the shell. Such a failure should read like any failed command instead: one error log line and a failing result.

Today the catch around run_main handles only FatalError: it logs a critical line and calls sys.exit(2). Every other py::error_already_set is rethrown, so an exception from inside a sub-command reaches the shell as a full traceback and skips the code after the try that turns a nonzero result into a failed exit. I keep the FatalError branch and add a second path after it. When op is set and the error matches PyExc_Exception, I log one Error line giving op, the exception type's __name__ and its message. Then I set ret to the "UnknownExceptError" code, so the existing nonzero-result check still runs.

I limit this to Exception subclasses so that SystemExit and KeyboardInterrupt still propagate. I also rethrow when op is empty, since a failure before any command is chosen is not a command failure. sys.exit raises SystemExit, which is not an Exception, so falling through after the FatalError branch is probably harmless, but it needs a look. A test should pin three things: the one-line message, the nonzero exit, and that interrupts still escape.